League points are stored as text in the league table, so every round parses strings back into numbers and formats them again. An empty row silently counts as zero. The points a club has earned and the sorted table's points should be held as plain numbers. They should become text only where the final table is shown at season end, and the displayed table should look exactly as it does today.

Right now PlayLeagueRound reads each club's running total with RowOrEmpty, treats an empty string as 0, and otherwise applies floorInt(val(...)). It adds the round's result and writes the total back through numText. It then pushes numText of each sorted entry into tablePoints. The loader seeds both lists with "0", tests assign std::to_string values and compare with stoi, and ShowSeasonEndTables copies the strings straight into the final-table list box. The cost is a parse on every read, and the empty-row case is a hidden rule. Storing ints removes both. PlayLeagueRound becomes a plain addition, with the int16 clamp for the scratch sort kept as it is. The loader pushes 0. The only place that makes text is ShowSeasonEndTables, which wraps the row in platform::numText so the list box still holds strings.

The other spots that touch these lists follow. CareerFault compares sizes instead of holding vector<string> pointers. ClubPoints reads the values directly. The league-round tests drop their string conversions, and the test that set an empty row to count as 0 loses that case. In this season-end test I set tablePoints to ints. I build the expected points by running each row through numText, so the test pins that the final table shows exactly the formatted numbers, both columns agree, and a second call does not double the rows. The test file now needs platform/text.h for numText.